When a sheet has frozen panes and the view is scrolled away from A1, the saved workbook points the pane's topLeftCell at the wrong place. The unfrozen area should open where the user left it, just past the split relative to the window's origin, and never beyond the sheet's limits.

Right now the Writer builds the pane's topLeftCell from the split alone: row split_rows + 1 and column split_cols + 1. That is only correct when the frozen window starts at A1. If the view's origin is elsewhere (v.top_row, v.left_col), the scrolling pane really starts at the origin plus the split. As it stands, we throw that offset away, so on reopening the lower-right pane jumps back to right under the split. I'll compute topLeftCell as top_row + split_rows and left_col + split_cols. I'm assuming top_row and left_col are 1-based, since the old formula added 1 for exactly that reason. That should still be checked where the view struct is filled in.

An origin near the sheet edge could push the sum past the grid. So I clamp each part with std::min against host::kMaxRows and host::kMaxColumns. Then cell_name never gets an out-of-range index. A test should pin down three cases. With the origin at A1, the output should be the same as before. A scrolled origin should add its offset. An origin at the last row or column should clamp instead of overflowing.